Several source files each keep a private copy of the same blank-trimming helper, which cuts bytes 0x00–0x20 off both ends of a string. The copies sit in the editing code, the document export code and this file. They have already drifted in naming and comments. There should be one shared definition, so names and descriptions are trimmed the same way everywhere.

In this file, TrimBlanks is a free function outside the anonymous namespace. It strips bytes at or below 0x20 from both ends and relies on GBK trail bytes being 0x40 or above, so it never splits a character. The editing code has its own Trim, built on IsBlank. The export code has yet another Trim with its own IsBlank. The options dialog has a QString TrimBlanks. All of these do the same job. I'll move one definition into the GBK platform module next to GbkCutPoint, declare it in its header, and document that UTF-8 continuation bytes (0x80 and up) are also left whole. That lets the Qt side trim UTF-8 through the same function instead of keeping a separate QString loop.

This file then drops its copy and probably needs to include the GBK header if it doesn't already. Because this copy had external linkage, any other file that calls TrimBlanks needs a look to confirm it still resolves. Tests should pin down that leading and trailing spaces, tabs, CR, LF and NUL are stripped. They should also check that an all-blank input becomes empty, and that a GBK string whose last trail byte is just above the cut-off, and an ideographic space, come through intact.